The SystemInfo test LocaleNamesBecomeLanguageTags rewrites LC_ALL, LC_MESSAGES and LANG for the whole test process in order to check GetCurrentMUI. The environment is shared by every test in the binary. The test should keep checking how locale names become language tags, but it should stop changing the process environment, so that no other test sees a borrowed locale.

The test first checks LocaleToMuiName on fixed strings, including "C.UTF-8" and "POSIX" mapping to "". It then saves the three locale variables and unsets them. It sets LANG, then LC_MESSAGES, then LC_ALL to "C", checks GetCurrentMUI after each step, and finally restores whatever was there before. During that window the environment is process-global. Any other thread in the binary that reads it can see the borrowed values, and setenv racing with getenv is probably a real hazard here, because the suite uses threads elsewhere. The "en-US" expectations also depend on the fallback default rather than on the mapping itself.

I could wrap the save and restore in a scoped guard, but that still changes shared state. Running the check in a child process would add fork machinery to the test. I'd rather drop the environment part entirely. The pure LocaleToMuiName checks still cover the name-to-tag mapping, and the OSVersion and IsWow64 checks after it are untouched. What I lose is coverage of how GetCurrentMUI ranks LC_ALL, LC_MESSAGES and LANG. I also need to check whether the includes for std::getenv and std::vector in this file are still used.